The sound notes warn about how a given name sounds right after the surname, but not when the full name read in one breath is simply an ordinary word. For example, 河合 創 read かわいそう sounds like 可哀想, and 前田 忍 sounds like 前倒し. Parents comparing names should see a note for these. The note should fire only when the whole name is the word.

Right now SoundNotes takes the surname, its reading, the given name, its reading and one more argument, and it already notes how the name sounds after the surname. Nothing compares the joined reading with everyday words, so かわい + そう gives no note. I plan to join the two readings, fold katakana to hiragana so that カワイ＋ソウ behaves like かわい＋そう, and look the whole result up in a short table of words and their readings. The note reads "姓名を続けて読むと『…』と同じ音になります", with the word written in kanji.

The match has to be exact on the full reading, not a prefix or a contains check. Otherwise 河合 颯太 (かわいそうた) would be flagged only because the word takes up the surname and part of the given name, and that name is fine. When the surname has no reading entered, I cannot know the sound, so no note should appear. The test covers hiragana and katakana hits, two other words (前倒し, 気の毒), the partial-overlap miss and the missing-reading miss, and checks the exact note text. These notes probably also reach the printed comparison band under "音の注意", so the wording matters there too.